On a phone or other narrow screen, the live results and start list pages are too wide. Every column shows at once, so readers have to scroll sideways to see a driver's placing and total time. The pages should adapt to a narrow screen. On the results and start list pages, less important columns such as car, club, single runs, the gap to the car ahead and the class in the overall list should step back. Place, number, name, total, the gap to the leader and the reason a driver is not placed must stay visible.

The live snapshot renders HTML tables for the results and start list pages. Every header and cell is plain, with nothing to say which columns matter less. On a narrow viewport the browser has to fit Platz, Nr., Name, Fahrzeug, Verein, every Lauf column, Gesamt and both Abstand columns into one row, so the table overflows. The static HTML gives no hook to collapse anything.

I want two priority tiers marked by CSS classes. Tier n1 holds Fahrzeug, Verein and Abstand zum Vordermann. Tier n2 holds the individual runs and the Klasse column of the overall list. Media queries hide them by width, with n2 going first at 30em and n1 at a narrower breakpoint. Marking columns by class is simpler and more robust than nth-child selectors. Column positions shift between class tables, the overall list and the start list, and they depend on how many runs there are. A class travels with each header and cell no matter where it sits. The start list gets the same treatment for Fahrzeug and Verein, while Vorname and Klasse stay plain. One edge case is the colspan cell that explains why a driver is unplaced. It spans the run and total area, so it must not carry a hiding class, or the reason would disappear on phones.

The test should build a small class with car and club filled in, plus two timed runs for one driver. It should then check the class attributes on headers and data cells in both pages, check that the colspan="3" cell stays unclassed, and check the exact n2 media rule, so that the markup and the stylesheet stay in step.